When the display connection breaks, Qt ends the process with exit(1) from inside the event loop. The windows that are still open should then run their Close events, so an open results window still hands off its record. Today the module lookup state can already be destroyed by then, and that run goes wrong.

In this file, extraFolders() keeps a function-local static QStringList, and ReportWrongModule keeps a static QSet<QByteArray>. Both are destroyed when the process exits. The other part of the work registers an atexit handler that runs the open windows' Close events, and it registers that handler again each time a window opens. A results window's Close hands off its record, and a hand-off may open a module. If that happens during exit, it could reach these statics after their destructors have run. I would rather not reason about how atexit handlers and static destructors interleave. So I make both statics heap objects that are never destroyed, the same as openWindows in the window code. The leak is two allocations, kept until the end of the process.

Nothing else in this file changes, because only the storage duration of the two statics is different. A test should start the program on a virtual display and kill the server while a results window is open. It should then check that exactly one record went out, and that the process does not crash while exiting.